The practice-sheet command is not the sheet a teacher actually hands out. It needs a black 范字 model cell at the start, light-red copies to trace and not only grey, stroke names, a card line (reading, radical, structure, stroke count, a word), and a 班级/姓名/日期 header with page numbers. There is also no 看拼音写词语 dictation sheet: words printed as pinyin over empty cells, with an answer page. Both sheets should be available from the command line, with options to turn each new part off. Bad input should be rejected clearly, and the program must never write onto the records or card database.

The command-line tests check an existing, fairly plain practice sheet. They run --practice-sheet with a grid and cell size, rasterise the PDF, and count red, black and tracing-grey pixels per cell with inkIn. The first cells carry the stroke order, the copies are grey, and the rest is empty. A help test lists the options, an errors_data table lists bad arguments, and one test checks that writing onto Photo.mdb is refused with "自己的数据" and leaves the file's checksum the same.

The sheet is gaining new defaults: a model cell, stroke names and a reading line. That breaks the older test that checks exact cell contents with a mi grid at 20 mm. Rather than rewrite that test's expectations, I switch the new parts off there with --no-model, --no-stroke-names and --no-pinyin. That keeps it a test of the grid and stroke order, and it also exercises the opt-out flags.

For the new default sheet I want one test that looks like a teacher's sheet: 峰 on A4 at 18 mm, with --tracing-colour red. Text is easiest to check with pdftotext. I add a small pdfText helper next to a pdfPage helper that wraps the pdftoppm call at 254 dpi, so one millimetre is ten pixels. The text should contain fēng, 部首 山, 左右, 10 画, the header fields, "第 1 页 / 共 1 页", and stroke names such as 竖折 and 横撇. The word may be 山峰 or 高峰, so I accept either. For pixels I need a light-red class matching the tracing red 0xf5a3a3: red channel above 225, green and blue each within 30 of 0xa3. Ink gets a lightRed counter for it. The cell geometry, 15 mm from the left and a first row at 44.6 mm, comes from the header and four-line heights. The checks are these. The model cell is black with no red at all. The first order cell has red. The tenth stroke, wrapping into row 1 column 0, has both red and black. The three copies are light red, with no grey and no black, and each has more than half the model's black count. The cell after the copies has no light red and no black.

The dictation test uses "银行，快乐 重新" to cover mixed separators, with --answers. Page 1 must show the three readings and none of the six characters, and its footer says page 1 of 2. Page 2 shows the words. In the image, each word's two cells at 19, 66 and 113 mm are empty inside, the grid edges are present, and there is no third cell after each pair.

The errors table gains these cases: an unknown tracing colour, too many words, both sheets at once (the message says "one sheet"), a dictation string with no usable word, and dictation without --output. The data-file guard becomes a loop so that the practice sheet is refused onto Photo.mdb and the dictation sheet onto card.db; the controller now opens the card store beside the database, so card.db needs the same guard. The help test lists every new option.

The layout code, renderer, argument parsing and dialog settings change elsewhere. This file only has to pin the command's visible output. Its pixel positions depend on the header heights, so if those are tuned later this test will need the new numbers.